When a held auto-repeat button's click fails, the error box appears. If the user lets go of the mouse while that box is up, the release goes to the box. The button then stays pressed and captured, with no mouse-up. It should end the press cleanly instead: raised, no click, and the release reported.

Today RepeatTick runs the inherited click inside RunGuarded. On an exception it disables the repeat timer and rethrows, so the standard error box shows. The box is modal and takes the mouse. A left-button release made while it is open goes to the box's window, not to the button. When RunGuarded returns, mouseIsDown_ is still true and the button is still shown pressed and captured. Nothing will ever release it. I mark the failure with a local flag set in the catch block. After the guarded call, if the click failed, mouseIsDown_ is set, and QGuiApplication::mouseButtons() says the left button is no longer down, I call setDown(false) and then MouseUp with the left button.

That ends the press without the click a normal release inside the button would fire. Checking the live button state, not just always ending the press on failure, matters. A user who still holds the mouse after dismissing the box keeps the press, and their later release behaves as usual. Tests should pin down both cases. In the first, a fake dialog releases the mouse on its own widget: expect exactly one click, one error, one mouseUp, and the button not down, not shown pressed, not captured, with the timer off. In the second, the mouse is still held: the press survives, and a later release gives one mouseUp.